The progress gauge on Form1 does not yet look or behave as the form design specifies. It should be a horizontal bar drawn in navy on a white background. It needs a single-line border, shows its percentage as text, and uses its own font at a 20-pixel size. Filling should be proportional to the width, so that users see accurate progress. The goal is for the gauge to match the original design visually.

The Form1 test fixture already checks captions, menu, focus and anchors, but nothing checks the gauge, which is reached through form_.barra(). I probably need to check the gauge's property setup in the form: ForeColor clNavy, BackColor clWhite, Kind gkHorizontalBar, BorderStyle bsSingle, ShowText on, and a font whose pixelSize is 20 rather than the form's inherited font. The gauge painting likely also needs a look. At the design width of 839, the filled part should end at floor(W * progress / 100). A rounding error or an offset that counts the border would move the edge by one pixel.

The test should pin down the visible result, not only the properties. I'll call SetProgress(57), grab the widget and sample pixels. Pixel (0,0) sits on the black single border. Pixels (1,2) and (477,2) sit inside the navy fill, and (478,2) is the first white pixel. I sample at row 2 so the text drawn in the middle does not interfere. I mask off alpha before comparing. Sampling exactly at 477 and 478 checks the truncation rule at the boundary. That this rule holds for the border-inclusive coordinates still needs to be confirmed in the paint code.